At startup the application sizes its main frame to the screen's work area, as it does on Windows. On the Qt build this probably gives only a normal window that happens to be that big. It should instead be a real maximised window whose restore gives a smaller normal window inside the work area. Any other rectangle should be applied exactly as given. When a later copy of the program brings a minimised frame back, the frame should return maximised. Until a design is loaded, the frame should show from the first moment that none is open.

The startup code calls SetWindowPos on the main frame with the work area's rectangle right after ShowWindow(SW_SHOWNORMAL). On Windows that reads as "fill the screen". On Qt the frame probably just gets that geometry in the normal state. The restore button then has nothing smaller to go back to, and other code treats the window as not maximised. I want the Qt SetWindowPos to recognise the exact work-area rectangle (QGuiApplication::primaryScreen()->availableGeometry()) and turn it into the maximised state. It also needs to set a normal geometry that fits inside the work area and is strictly narrower and shorter, so a restore visibly shrinks the window. Any other rectangle should still go straight to the window, measured as the outer frame geometry, not the client area. Matching in SetWindowPos keeps the startup call in InitInstance unchanged. The alternative is a Qt-only maximise at startup, which would fork the shared code.

BringToFront is the other path. A second instance raises the existing frame, and if that frame is minimised it should clear only the minimised flag and keep the maximised one. Resetting the whole window state would lose it.

The test uses the shared program's frame, so it first resets the state to WindowNoState. It checks that an arbitrary rectangle leaves the frame unmaximised with exactly that frame geometry. It checks that the work-area rectangle maximises the frame with a smaller normal geometry inside the work area. It then minimises the frame and calls BringToFront, expecting the frame to be no longer minimised but still maximised. Separately, InitInstance should call UpdateCommandUI and UpdateStatusPanes before a load's messages can appear, since the first idle update comes too late.